The thread tests don't build on Windows. They check that the IDs handed out for threads match the kernel's own thread IDs, and they get those kernel IDs through POSIX calls and types. The tests should build and run on both the Linux and Windows builds and check the same thing on each.

Right now the test includes unistd.h, stores the kernel ID in an std::atomic<pid_t>, and calls gettid() twice. Once is inside RecordIds on the spawned thread, and once is on the main thread in IdsAreKernelThreadIds. Windows has neither pid_t nor gettid, so this file can't compile there. Other tests are getting the same treatment, with _WIN32 branches for paths and DLL names. I could scatter #ifdef _WIN32 through this test too. I'd rather put the lookup behind one small shared test helper, test::KernelThreadId() in tests/platform/KernelThreadId.h, so the test body reads the same on both platforms.

That helper needs a platform-neutral return type. long fits a Linux tid, so SeenIds::kernel becomes std::atomic<long>. The helper's own per-platform code still needs to be checked and compiled on both systems. The test should still pin down that the ID reported from the spawned thread equals that thread's kernel ID and is positive. It should also check that it differs from the main thread's, and that GetCurrentThreadId() on the main thread matches its kernel ID.